Forward and Backward are slower than they need to be on models with sparse emissions. When most of a row of α or β is zero, every step still walks every destination (or source) and all its arcs, and the dense kernels leave performance on the table for sizes that are not a multiple of four and for the Double mode of Backward. I want these passes faster on such models while every probability stays bit-identical to the definition's order of summation. The existing entry points that compute Forward and Backward from the parameters must keep giving exactly the same numbers.

Today `forward` starts on the dense kernel and switches to `forwardCreux` once a row's total is finite on a sparse, non-negative model (`m.Creux && m.Positif`). `forwardCreux` loops over every destination j and sums over its incoming arcs, i increasing. `backward` does the mirror with `backwardCreux` over outgoing arcs. When emissions are sparse, most of α[t] is zero, yet each step still visits every destination and all its arcs. `forwardPlein` runs four columns at a time and then falls back to one column at a time. `backwardPlein` also runs four at a time, whatever the mode.

The faster route is to push instead of pull. I take only the nonzero cells i of the current row, in increasing order, and scatter x·A[i][j] into a scratch `somme[j]`. Each `somme[j]` still receives its terms with i increasing, exactly as the pull loop would. The skipped terms are +0, and adding +0 to a sum that is already at least +0 changes nothing. A destination that is never reached ends as +0 × B = +0, which the row memset gives directly. This only holds because `Positif` guarantees finite values that are at least 0. So pushing is allowed only while the row is finite, and only on models where the tables set `Propager`. Whether pushing pays off for a given count of nonzero cells is a table-side decision, `m.Pousser`. The per-observation emission supports live there too as `BNonNul`.

Backward needs more care. The term is y·(A[i][j]·c), so I may skip any j where β[t+1][j] or B[j][O[t+1]] is zero. Since A·B is finite, that term is +0 in either case. I intersect the nonzero set with `bNonNul` before pushing. The starting set for β[T] is every state. After a dense or pull step, I recompute the nonzero set from the written row, so it always describes the row that the next step reads. The scratch `somme` must go back to all zeros after each push. A shared helper writes each reached cell, multiplies by B in forward, clears `somme`, records the nonzero cells, and returns the row total. That total feeds `finie`, as before.

On the dense side, I add a two-column step to `forwardPlein` before the single-column tail. This keeps two independent sums in flight when N leaves a remainder, without touching any per-column order. In `backwardPlein` under `Double`, A is read as one double. Five sums, β, B and one product fit the eight x87 registers, so I run five rows at a time and load β and B once for all five. Each row's sum is still built j increasing, so the rounding does not change.

The wrappers `CalculerForward` and `CalculerBackward` should build their tables through `Calcul::TablesDuCalcul(p)` instead of constructing a fresh `TablesModele`. The tables now carry more, such as the nonzero emission sets and `Propager`. Rebuilding them per call is probably better handled by that function. How it caches still needs a look.

Tests should compare α and β bit for bit across the push, pull and dense paths. They need sparse-emission models with N around and above each kernel's width and not a multiple of 4 or 5, rows that underflow to all zeros, observations whose emission column is entirely zero, and both arc precisions (`ArcsDouble`). Backward in Double mode must also match the other modes' defined order. A model with a negative or infinite entry must never take the push path.